The batched matmul code computes, for each batch matrix of the output, which matrix of x and which of y it reads under broadcasting. Today that index calculation is written out twice, once in the half-precision item runner and once in runMatmul. If one copy changes and the other does not, the two paths would silently read different operand matrices for the same output. I want a single shared definition of this mapping that both paths use, with no change in behaviour, so broadcasting stays consistent between the float and half code.

Both runHalfMatmulItems and runMatmul's item lambda take a flat batch index b and decompose it into per-axis coordinates. They walk batch.dims from the last axis to the first, taking rest % dims[d] and then dividing rest by it. Each coordinate is multiplied by that axis's matrix stride in xStrides and yStrides, and the products are summed into xi and yi. These are counts of matrices, which the callers later scale by the per-matrix element count, as runMatmul does with xMatrix and yMatrix. The two loops are character-for-character identical, which is exactly the duplication I want to remove.

I'm pulling the loop into a free helper next to the other matmul item helpers such as kMinItemProduct and MatmulItems. It takes the batch Shape, the two stride pointers and b, and returns both indices as a std::pair, so I need to include <utility>. I thought about a lambda inside each function, but that would still leave two copies. I also thought about an output-parameter style, but returning a pair keeps the call sites to two short lines that bind xi and yi as const. A struct would be clearer, but the pair is enough for a two-value result used in two places. I also leave the scaling to element offsets in the callers, because the half path computes its own ldx and ldy and pointer arithmetic and differs from the float path from that point on.

Edge cases should behave as before. With batch.rank of 0 the loop does not run and both indices are 0. A broadcast axis presumably carries stride 0 for that operand, so its coordinate contributes nothing. The helper must see the same stride arrays the callers already computed, and the axis order has to stay last-to-first so b matches the row-major layout of the output batch, where ob is o plus b times oMatrix.

No other call sites are visible to me, though it's worth a quick look for any other hand-rolled copy of this decomposition. Tests should pin down broadcasting. That means batched matmuls where x or y has a size-1 batch axis, mixed broadcast across several axes, and rank-0 batch, run through both the float and half paths and checked against a reference so the two paths agree.